A zone on an LED board lit from one side gets the status "inverted" and a hint to flip Invert. Grey red digits are darker than the lit board, so the zone looks, and may even read, the other way round. Flipping Invert would not fix it, because light lies over the board. The operator is sent the wrong way and the real cause goes unnamed. Such zones should be reported as light over the board, and Invert should be advised only where it truly fits.

Right now AdviseInvertOnlyWhereItReads keeps "inverted" whenever reading with the other processing (invert flipped) gives a value. Only when that fails does it name the cause with InkOverTheDigits on the prepared levels. A side-lit board breaks this. Light lifts the board above its digits on one side, so the flipped read can succeed, and the tile then wrongly advises Invert. What tells the two apart is what the grey levels show. If the board really reads the wrong way round, only its digit strokes show dark. Side light instead leaves a broad part of the board unlit, far from anything brighter. ShowsUnlitBoard looks for that.

So I compute the levels and the InkOverTheDigits word first. If the word is "light_over" and the levels also show an unlit board, I skip the flipped read and report the word. Otherwise the old check runs, and "inverted" stands wherever the flipped read gives a value. InkOverTheDigits now takes a region and a digit height. Here the region is the whole zone, and for the height I pass the zone's rows, since the digits are no taller than the zone. The word can now also be "too_small", and the slot reasons follow the status as before. Tests should pin the side-lit zones to "light_over" and the small-label zones to "too_small".